The form designer has no Edit menu commands for Cut, Copy, Paste or Delete. Today a selection can only be deleted with the Delete key. Menu commands let users work on the design without the keyboard and give cut and paste a way in. Cut should also undo under its own name rather than as "Delete".

Today the whole delete path sits inside TKFormDesigner::KeyDown, after the VK_DELETE check. That code checks GetCanDelete, refuses when FSelected is the form itself, collects the marked controls, and opens a TKUndoScope named "Delete". The designer window now needs Cut and Delete menu items. Cut should free the selection as a step named after the cut, so I can't reuse the key handler. Faking a VK_DELETE keystroke would always record "Delete" and would pass through KeyCommand first. So I'm moving the body into DeleteSelection, which takes the undo caption as a parameter and defaults to "Delete" in the header. KeyDown calls it with "Delete", so the key still records a "Delete" step.

The early false returns stay the same. When nothing can be deleted, or only the form is selected, no undo step opens. The header also gains the clipboard functions, and the designer window gains menu fields and handlers. The handlers need registering, and the items need enabling together with the other design items. A test should check that the Delete key and DeleteSelection() undo the same way. It should also check that a different caption names the undo step, and that selecting the form returns false and leaves the design untouched.